The player always plays each tune with the library's fixed looping and no fade-out. There is no way to choose how many times a tune loops or how long it fades at the end, and nothing about this is remembered between sessions. Users want to set both in Preferences, see them applied to playback, and have them kept in the settings file. Out-of-range values from a hand-edited file should be brought back into a sane range instead of being trusted.

Today ReadSettingSection takes shuffle, repeat, volume, skin, double size and window flags from the Setting section, hands shuffle, repeat and volume to the player and the library, and WriteSettingSection writes the same keys back. I am adding two keys, PlayLoops and FadeSeconds. They are read through the shared SettingValues, so a bad value in the file is clamped in one place rather than in each caller. The other settings test pins the limits: loops between 1 and 99, fade between 0 and 60 seconds, and a value that does not parse falls back to 1 loop. SettingValuesOf fills the two fields from the player, so a file that lacks the keys keeps the player's current plan. ReadSettingSection then passes the clamped values to the player and on to the library. The Preferences dialog gets two spin boxes with the same limits, and Default sets them to 1 and 0.

In this settings-section test I extend the existing round trip. The file gives PlayLoops=3 and FadeSeconds=75. I expect s.player.play_loops to be 3, the fake library to report loops 3 and fade_seconds 60, and the written file to place PlayLoops=3 and FadeSeconds=60 just after Double, ahead of the TimeReverse block. That pins both the clamping and the key order in the write.